Writing a large inventory or verb result as indented JSON currently builds the entire document in memory first. A device list can be huge during a flood. Output should go out a piece at a time, and the bytes must stay exactly what the whole-document writer produces today.

Today inventoryJson and resultJson fill a QJsonArray with every device, wrap it in a root object, and call jsonText once. The entire list therefore exists as a QJsonObject tree and again as one QByteArray, and that gets costly when the live list is a flood's worth of devices. I want a helper in the JSON text header. It takes the fixed top-level members, the name of the one array, an element count, a callback that builds each element, and a write callback. Each element's QJsonObject then lives only as long as its own write. I am not adding a streaming serializer of my own: each piece goes through jsonText, and I re-indent its inner lines. That way escaping and number formatting stay identical to the whole-document form.

The awkward cases are key order, commas, and empty members. QJsonObject sorts keys, so the array has to be inserted at its sorted position, and the last member gets no comma. An array with zero elements has to look like Qt's empty-array output. Empty nested objects need care as well. The test should compare the piecewise output against jsonText of the assembled object. It should cover the array alone with zero and with several elements, members on both sides of it, the array first, the array last, and escaped characters. It should also check that a write that returns false stops at once. After that, inventory and result writers switch to the helper, and diffInventory should probably take DeviceEntry directly so it stops building live JSON objects.